The start-up benchmark's closing report should give the idle resident memory, in MiB, of every measured scenario, not only ratios. Memory figures should still appear when the bare-window timing is missing. This lets us see how much memory the program keeps after start-up and order passes.

Right now Finalize in RatioReporter returns at once when the time for BM_BareWindow/ is not positive. That skips the start-up ratio lines, and it also skips every memory comparison that follows, even though those depend only on g_residentKib. The memory output is also purely relative, so it never states how many MiB each scenario holds when idle. That absolute number is what matters now that the program hands freed heap back to the system after start-up, status passes and settled-order reports.

I'll move the bare check into the per-line condition, so only the timing ratios depend on it. After that I'll print every g_residentKib entry, dividing the KiB by 1024. This loop must come before the later operator[] lookups, because those lookups insert zero entries for missing keys and those zeros would then be printed. A test should run the benchmark with the bare-window case filtered out and check that the memory lines still print.